The editor freezes for minutes on a document that holds one very long run of letters with no blanks. It freezes again after every key press. This happens whether the text is opened, pasted or typed. When a load fails, the caller gets only "false", so it cannot tell the user whether the file was too big, unreadable or cancelled. Huge office documents can keep the outside converter busy for many minutes. Converting a formatted document to another code table sends the whole RTF through the converter. The wanted outcome: editing stays fast in all of these cases, a failed load says why, and a table conversion keeps each run's formatting.

The slowness comes from Qt's layout. To find where a screen line breaks, Qt searches through the whole rest of the paragraph, and it does this once for every screen line. A paragraph that is one unbroken run of hundreds of thousands of letters therefore costs time that grows with the square of its length, and the whole cost returns on every edit. Wrapping anywhere costs the same for every length. So when a document holds a run without blanks longer than some limit, I switch the widget's wordWrapMode to WrapAnywhere. I choose 4096 bytes as the limit. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The mode belongs to the whole widget, not to one block, so I make the switch for the whole document. That is acceptable because such documents are rare.

Long runs can arrive by several paths. For loads, Replace gets a flag and sets the mode after the document is emptied and before fill runs, so nothing is laid out twice. SetText computes the flag from the bytes. SetDocument walks every run of every paragraph and breaks the count at paragraph ends. A paste checks the text, or the RTF document, before inserting. Typing and replacement edits go through the contentsChange handler. It already clears FTextValid, and now it also looks at each block the change touches. For any block longer than the limit, it turns on the block's layout cache. Without that cache the caret, as it blinks or moves up and down, would make Qt shape the paragraph again. If the block really holds an unbroken run, the handler switches to wrap-anywhere. Once set by an edit, the mode stays until the next Replace resets it.

Changing fonts has the same kind of cost, because every char-format merge lays out the whole document again. I add SetDocumentFont, which first checks each block and fragment and leaves the document alone when it is already in that family and size. Formatted() tells callers whether the loaded file carried its own formatting, meaning RTF or an office document, so they can decide whether to apply a font at all.

LoadFromFile currently opens the file with QFile, reads MaxDocumentFileSize + 1 bytes, and returns a bare false. I want a LoadFailure reason that can be None, Unreadable, TooLarge or Cancelled. I record it through a small Refuse helper and map it from the file faults and the converter's run ends. For office files, I check the file size against a separate, larger limit, because pictures take most of the room. For zip packages, I also check the unpacked size before the converter starts. After the import, the converted text is held to the ordinary document limit. The converter now takes the widget's Conversion watch, so the run can be cancelled. I split the text path out into LoadText and parse RTF before changing FileKind. This has a behaviour change I accept on purpose: RTF that ReadRtf refuses now fails as Unreadable instead of falling through. HTML is still not tested for an RTF header.

ConvertDocument used to put the whole TextRTF through the converter in RtfMode and then call SetTextRTF. Instead, I take Document(), convert each run's text, and call SetDocument only if the result differs. One letter can be split across two runs, with a base letter in one run and its tone byte in the next. To handle that, ConvertRuns first moves the leading bytes of a run back onto the run before it, as long as converting the pair differs from converting the two bytes separately. Runs left empty are dropped. A converter that converts nothing returns early.

Tests should cover several cases. A 5000-letter run gets wrap-anywhere, and normal prose keeps word wrapping. Typing or pasting past the limit switches the mode. LoadFailure is TooLarge for oversize files, Unreadable for RTF that nests too deeply, and None on success. ConvertDocument keeps bold runs and joins letters split at run edges. SetDocumentFont does not touch a document that is already in the requested font.